When a parameter display in a VST3 editor is bound to a plug-in parameter, it shows a raw number instead of the text the controller gives for that value. A gain of +6 dB is shown as a bare normalized figure, and a list parameter is shown as an index instead of "Sine", "Square" or "Saw". Bound displays should show the same text the host and controller use for the parameter's current value, for both continuous and stepped parameters. A display that is later unbound, or that outlives its binding, should go back to showing its own formatting.

Today ParameterChangeListener keeps a list of bound controls and pushes values into them through updateControlValue. It never tells a CParamDisplay how to turn a value into text, so the display uses its default numeric formatting. The controller already knows the right text through getParamStringByValue. What is missing is the link between the two. The display already has a hook for this, setValueToStringFunction2, which fills in a std::string. I'll install a callback there when the control is added. I'll only do that when the control really is a CParamDisplay and the listener really has a parameter. A binding with no parameter has no meaningful text to give.

Installing the callback is the easy part. The hard part is making sure the display stops calling into the listener. The callback captures this. So removeControl and the destructor both have to clear the function with nullptr before the listener lets go of the control. Otherwise a display that outlives the listener would call into freed memory. removeControl currently removes from the list without checking anything, so I'll make it return early for controls it doesn't hold. That way it won't clear a function that belongs to some other binding. Stepped parameters are a trap. Their controls hold plain values, not normalized ones. So when getInfo().stepCount is nonzero I have to convert with plainParamToNormalized before asking for the string. If the controller's call doesn't return kResultTrue, I return false, and the display keeps showing the number. The UTF-16 result is converted to UTF-8 through Steinberg::String.

The tests need controller parameters that format their own text. That means a decibel range parameter, one continuous and one stepped, plus a string list parameter. They should render the display onto a recording device and check the drawn text, for example "+6 dB" or "Square". They should also check that once the binding is removed, the display no longer shows parameter text.